The end-to-end test harness runs the velmora program headless, and it owns all of the process handling itself. It starts the QProcess, reads standard output, splits control answers from box notices from status lines, and collects standard error. Other end-to-end helpers need the same kind of remote-controlled program, and they should not have to repeat that plumbing. The client harness should keep its current interface for tests: start, command, waitForBox, status lines, waitForExit, process id and errors. Only the client-specific parts should stay in it: the status log, the short connect time-out and the platform choice.

ClientProcess currently does everything itself. It holds a QProcess, a program folder, a pending-output buffer, lists of control answers and box texts with "taken" counters, and the collected standard error. It has a readOutput member that parses the program's standard output into those lists and into the status lines. It also needs its own destructor, probably to end the process cleanly. Every wait pumps the test's event loop so that a FakeServer on the same thread keeps running. Much of this is not specific to the client. Any test that drives a velmora-style program over the test control on standard input would need the same answer matching and box waiting.

My plan is to move the generic part into a ControlledProgram in tests/support and have ClientProcess hold one as program_. The methods command, waitForBox, waitForExit, processId and errors then become one-line forwards in the header. The destructor goes away, because ControlledProgram now owns the process and its cleanup. I could instead make ClientProcess derive from ControlledProgram. Composition keeps the public surface exactly as it is, though, and avoids exposing methods the client tests should not call. ClientProcess keeps status_, countStatus and start(). start() still waits for the welcome line and reports the output so far, so it needs some way to see the standard output lines that ControlledProgram does not treat as answers or boxes. I still need to check how ControlledProgram hands those lines back, for example through a callback or a hook on unrecognised lines. The status parsing depends on that. The constructor's `program` parameter changes to std::filesystem::path, and any callers passing a string need a look. They should still convert implicitly.

The environment setup still has to happen in the ClientProcess constructor before ControlledProgram starts the process. That covers VELMORA_STATUS_LOG=-, kTestConnectTimeoutMs and VELMORA_E2E_QPA, which falls back to offscreen. VELMORA_TEST_CONTROL=1 and the temporary folder probably move into ControlledProgram. I should confirm that it sets them, so the control channel still works.

The existing end-to-end tests are the real check. Waiting for a box and answering it, command round-trips, a "" result on time-out, status counts and the exit code should all behave as before. A focused check worth keeping is that status lines still arrive in order with their colour index while control answers are interleaved on the same output.